At launch the app never starts loading the promo apps grid, never asks to register for push notifications, and creates a blank character status rather than restoring the saved one. As a result, earned rewards and completed grid offers are lost between runs, and push-driven rewards are never credited. The scene also assumes the network is always reachable before an upload. The app should restore the status and process completed offers and a received push at launch. When the grid arrives, it should refresh the scene's offers and register for push if the grid allows it. It should also report real reachability, and write any pending status save before termination.

Today `didFinishLaunching` handles a launch push, loads the sharing data, hides the status bar and starts the analytics session. It then sets `m_characterStatus` to a freshly constructed `TavStatus`, so whatever the player earned in earlier runs is gone. `didReceiveRemoteNotification` only sets `m_didReceivePushNotification`. Nothing registers for remote notifications or handles a device token. `willTerminate` removes the delegate's observers, saves the sharing data and logs app stats, but never touches the character status. The scene's `hasInternetReachability` is an inline `return true`.

The missing piece is the promo and store wiring that ought to sit in the delegate. I'm starting the network activity indicator and kicking off the grid load sequence on `AppsGridNews`. I'm also observing its grid-loaded notification so that `gridHasBeenLoaded` can react. Reachability needs one long-lived owner, so the delegate holds a `ReachabilityObserver` in a `unique_ptr` and exposes it. The scene's `hasInternetReachability` then asks the delegate instead of assuming. The purchase packs are installed as the shared instance before the status is loaded, because the status probably consults them while restoring or crediting. After loading, the status processes completed grid offers and checks for a received push. Two pieces stay out for now, and I mark them with comments: the news check, and updating installed apps from the device grid.

I could register for push unconditionally at launch, which is simpler. But the grid's configuration decides whether push is enabled, so registration belongs after the grid has loaded. The same moment is the right place to tell the scene to update its app-provider offers. The scene is reached through `m_viewController`, and only the Tavrin scene has `updateAppProviderOffers`, so I use a `dynamic_cast` and skip other scenes. Registration asks for badge, sound and alert, the value 7. The resulting token goes to the grid's provider registration.

Edge cases matter here. The grid-loaded notification may plausibly fire more than once, for example after a refresh, and each reload must not re-register for push or re-update offers. So I guard with `m_gridHasBeenLoaded` and set it after the first pass. A push can arrive before the status exists, so `didReceiveRemoteNotification` keeps setting the flag and only forwards to the status when `m_characterStatus` is non-null. The status's saves are delayed, so at termination I call `saveNewStatusNow`, again only if the status exists. The grid-loaded observer captures `this`. `willTerminate` already calls `removeObserver(this)`, which should drop this observer along with the will-terminate one, though that deserves a check.

Elsewhere, the delegate's header needs `m_reachObserver` with a `reachObserver()` accessor, `m_gridHasBeenLoaded`, and declarations for `gridHasBeenLoaded`, `registerForPushNotifications` and `didRegisterForRemoteNotifications`. It must also be confirmed that the platform layer actually routes the token callback to that method. The scene becomes an `AppsGridNewsDelegate` and a `RewardsViewVisibility`, and its reachability check moves out of line.

Tests should cover several things. A second launch must restore the saved status rather than a blank one. Firing the grid-loaded notification twice must register for push and update offers only once. Registration must be skipped when the grid disables push. A push received after launch must reach the status, and one received before the status exists must not crash. Termination must flush a pending delayed save. The scene's reachability answer must follow the observer, and be false when no delegate or observer exists.